Converting a Shift_JIS page to UTF-8 goes through a general string that keeps growing and copying as it is filled. That is wasteful for large pages, and the same cost shows again when the finished text is handed to the output sink. The converter should write into a buffer it owns outright and hand back a plain view of the bytes. Results must stay byte-for-byte the same.

Today convert_to_utf8 fills a std::string, and callers such as FdSink::finish read it through data() and size() or pass the whole string on. The conversion is moving toward precomputed UTF-8 forms for each single byte and each lead/trail pair. Those forms go into a plain char buffer, so the output becomes a small owned struct: a unique_ptr<char[]> plus a size, with a view() accessor. I choose this over keeping std::string and calling resize, because resize zero-fills memory that is written over straight away, and the string type adds nothing once the size is known. The header then needs <memory> in place of <string>.

In this test file the helper converted() still returns a std::string, so it builds one from out.view(). In BytesThatMakeNoCharacter the comparisons take substrings of the view instead of the string. utf8_meta can then be compared directly rather than wrapped in a std::string. The same out object is reused for a second call after a failed one, so the conversion must reset bytes and size itself. The test goes on checking that replaced output carries the declaration prefix, the expected replacement bytes and exactly one utf8_replaced count. FdSink::finish also needs updating to write out.view() and add from bytes.get() with out.size.